Many widgets give themselves a solid background colour by repeating the same four steps: turn on auto-fill, copy the palette, set the Window role, and set the palette back. In this controller that happens for the table header and for the empty-state prompt. The repetition is noisy and easy to get subtly wrong. I want a single shared way to set a widget's background, so every screen does it identically.

Right now CouponTableViewController builds m_headerView in viewDidLoad and the prompt widget in showPrompt. Each one calls setAutoFillBackground(true), copies its palette, sets QPalette::Window to kit::theme::kGroupedBackground, and writes the palette back. The same block appears across many screens: recharge, withdraw, vouchers, the share view, the guide, and the alert views. One of those files even keeps its own local fill() helper. A shared kit::setBackgroundColor(widget, colour) replaces all of them. Some comments deliberately prefer a palette to a style sheet because a sheet would cascade to child tables, so the helper must keep the palette approach and not switch to a style sheet.

For this controller the replacement keeps the same colour and the later resize, parenting and geometry calls, so the visible result should match. I still need to check that this file includes whatever header declares the helper. It probably reaches it through the theme header, since the guide view now includes platform/kit/theme.h. A test should assert that the header and the prompt widgets have autoFillBackground set and a Window colour equal to kGroupedBackground. It should also check that the helper leaves no style sheet on the widget.